The generator's parameterized tests are hard to read when they fail. Sequence cases show up only as numeric indices, and a failing case's parameter is printed as raw bytes. Each case should have a readable test name, and failures should describe the case in words. That way a failure points straight at the seed and bound involved.

Right now the SequenceCase and ModeCase structs have no printer. For a struct with no printer, gtest falls back to a byte dump of the value. The sequence suite is also instantiated without a name generator, so its cases are named only by their position. Once a sequence breaks, nobody can tell from the output which seed failed. I'll give each struct a PrintTo declared beside it, so argument-dependent lookup finds it. SequenceCase prints its start state and bound. ModeCase already carries a name, so it prints that.

For the sequence suite I'll also pass a name lambda that builds the name from start and bound. Deriving the name from the data beats hand-labelling each case. Names must be unique and contain only letters, digits and underscores. The shown starts are 1, 1000000000 and 0, and no two shown cases share both start and bound, so the names stay distinct. A negative start would add a minus sign and break the name, so any other cases still need a check. I'll follow the same pattern in the sibling test files so output stays consistent. The test to watch is that the suite still instantiates and every expected value is unchanged.